When the amount field is not in rupiah mode, it should show exactly the digits the user typed, capped at fifteen, or "0" when none are left. At present it shows a text regenerated from the stored amount, which may not match what was entered.

Reformat strips the input to digits and uses "0" if nothing remains. It cuts the digits to fifteen and stores the rounded value from DigitsToNumber in amount_. In plain mode it then displays std::to_string(amount_). That text is rebuilt from a Money value, not taken from the input. Depending on what Money is, it can probably differ from the typed digits, for example through a fractional tail or a change in form. The cleaned digits string is already what plain mode should display, so I show it directly. Rupiah mode keeps using FormatRupiah(amount_), and amount_ is still computed the same way. Setting the fallback with assign(1, '0') has the same effect as assigning "0".

The setText call re-enters Reformat. That second pass must see identical text and stop, and it does, because the digits of a digit-only string are the string itself. Leading zeros such as "007" now stay as typed instead of being normalised, so a test should make that outcome explicit. Tests should also cover empty or non-digit input showing "0", over-long input cut to fifteen digits, and rupiah mode being unchanged.